When the game loads a file that the asset manifest does not list, it runs on and simply shows nothing. In tests this hides typos in asset paths. Test runs of the game should stop on such a file, so a wrong path fails the test rather than passing silently.

The test helper RunGame builds a shell command. It changes into the given folder, runs the binary with --fixed-dt 0.0166667 and the quoted arguments, and captures stdout into that folder. The game itself now reads a TIDEWRACK_STRICT_MANIFEST environment variable at startup. When the variable is exactly "1", it sets main->assets.strictManifest before InitMain. The helper only needs to turn that on. Setting the variable inline in the command, between the cd and the binary, limits it to this one process. Setting it in the test process's own environment would leak it into anything else the harness starts.

An environment variable is a better fit than a new command-line flag. It keeps strict mode out of the normal argument parsing and out of the args list that each test passes. The value has to be exactly "1", because the game compares against that string. There is a side effect: tests that worked only because a missing asset went unnoticed will now fail, so each of those failures needs a look. Probably one test should pin this down. It would run a script that loads an unlisted file and check that the game stops.